The lyrics window is made at a fixed size, and the settings loader then has to reach into every window it has already made to move it to the place read from the registry. Windows made after the settings are read should open straight at their saved places, and the loader should have no need to touch the window objects.

Today the frmLyrics constructor calls resize(kMinWidth, kMinHeight) after keepPlaceIn. It ignores whatever place the layout model already holds for core::LayoutWindow::Lyrics. That only works because LoadSettings forces program.mainWindow() before loadPositions runs. The loader then calls setPlace and applyPlace(QSize(kMinWidth, kMinHeight)) on the lyrics window by hand. I want to stop making the windows early, so the loader only writes places into the layout model and the windows read them once they are built. If the constructor just resized, the lyrics window would open at its minimum size and lose the saved LSWidth/LSHeight. Calling applyPlace with the minimum size takes the layout's place and keeps kMinWidth and kMinHeight as the floor. That is the same call the loader makes now, and it covers a first run too.

Other parts have to move with this. The loader's includes of the window headers and its RepaintSkinnedWindows call go away, and Program::makeWindows repaints the skinned windows itself. frmPL has to count a playlist that was loaded before the window existed. Otherwise its "file(s)." text stays empty until the list changes. A test should load settings with a saved lyrics size, then make the windows. It should check that the lyrics window opens at that place and never below the minimum size, and that the playlist shows the count of entries that came back.